In the pensioner's details block at the top of the generated forms, the tax code gets a single narrow box while the surname takes a double one. The 16-character code looks cramped there. It should get a wider box beside the name, with sex last on the row, and the row should still fill the same width.

Persona starts with one Caselle row: surname spanning 2, name 2, sex 1 and tax code 1. That adds up to six, which matches the six entries of kSeiColonne (a wide first column of 150 and five of 77.7). A codice fiscale is always 16 characters, so a single 77.7 column is the tightest fit on the row. The surname already has the 150 first column to itself, so it can give up its second span. I swap the widths: surname 1, tax code 2, name unchanged at 2. I also move the tax code ahead of sex so the small M/F box sits at the end of the row. The total stays at six, so the grid stays aligned with the other rows that use kSeiColonne.

The nucleo branch, with the municipality boxes, is a separate row and I leave it alone. The placeholders %COGNOME%, %NOME%, %CODICEFISCALE% and %SESSO% keep their names, so substitution is unaffected. Rendering tests or reference outputs that fix the box order or widths probably need updating. A test should check the row still spans all six columns and that the tax code box covers two of them.